When the program runs as root for someone else (started as `sudo -E` does), the person it acts for is guessed from whichever folder each call touches. That means the answer can differ from call to call, and it rests on what happens to sit at a path. Once the process becomes that person, it still holds root's terminal and descriptors.

The run should be decided once, from the owner of the home folder. The run should then stay that person's, cleanly separated from root's session. A missing base should never fall back to the current folder. Leftover temporary files should be cleaned for whole families of names without disturbing live writers.

Today `outra_pessoa(base)` answers who the run is for by looking at the folder passed in. It takes the owner of the base when that is a folder or a link (the link itself), or else the owner of the nearest existing folder on its path. It answers nothing when that owner is whoever runs the program. `tornar_se` then switches the whole process to that person's groups, group and user and checks root's rights are gone. The caller side derives the person from `base_da_pasta`, which falls back through APPDATA, XDG_CONFIG_HOME, HOME/.config and finally ".". So the identity of the run depends on which base a call happens to use, on what exists on disk at that moment, and even on the current directory.

I want the person decided once per process, before any folder work, and shared by every thread. That is `pessoa_da_execucao`. It is whoever runs the program, or under root the owner of the home folder: HOME as the system follows it, else the running user's home from the user database. The reasoning is that a person cannot make a folder of root's their home, while anything inside their home they can rename. So what they put there should never decide. A root run is root's own only when that home is root's. `outra_pessoa()` loses its argument and just reports that decision. A separate `conferir_base` then checks a given base against it, changing nothing: it is allowed only when missing or the person's, error 5 otherwise, and always allowed in a person's own run.

Switching the process in place leaves the old terminal and descriptors with code that now runs as the person. Instead `seguir_como_a_pessoa` splits the process. The child becomes the person for good, with its own session keyring, a session of its own without a terminal, /dev/null for input, pipes for output and no other descriptor. The parent stays root's, relays the output with control characters dropped, forwards signals, and exits with the child's code without returning. That way nothing of the person's is left near root's terminal after the child ends. `tornar_se_no_filho`'s comment moves to describe itself relative to that child. `abrir_pasta` now requires, in any run with root's rights, root's own included, that the base be the person's. It also treats an empty base as none (3), since the app side will return an empty path instead of "." when no absolute base exists.

On the app side, `pessoa_dos_dados` and `tornar_se_dono_dos_dados` give way to `assumir_a_pessoa`. It checks both the data base and the configuration folder with `conferir_base`, then calls `seguir_como_a_pessoa`, with error text naming the folder and "the owner of HOME". `pasta_de_configuracao` becomes public and accepts only absolute paths.

For temporaries, `remover_provisorios` currently takes one exact name and relies on the caller holding that name's lock. I want it keyed by a suffix `fim`, a whole name or an extension like ".html". To clean a whole family safely it cannot rely on an outside lock. So `criar_provisorio` takes a non-blocking `flock` on each temporary and keeps it until the rename, and it confirms with `ainda_nomeado` that the name still points at its inode, retrying if it was removed first. The remover locks the same way and unlinks only the person's regular files it could lock and that are still named. `e_provisorio_de` must match the fixed tail and check that the part before it ends in `fim`.

Tests should pin down several things. The home owner's identity is decided once and does not change when folders change. A non-root run is its own. `conferir_base` refuses a root-owned base with 5 and accepts a missing one. An empty base gives 3 from `abrir_pasta`. Temporary names match by suffix but not for names that are too short or have bad hex. A locked temporary survives `remover_provisorios` while an unlocked one is removed.